The app has no way to reach the user guide. It should be offered from the About page and from the tray menu. When the default browser cannot be started, the user should be told so instead of the click silently doing nothing.

Today `adres_ac` is a `std::function<void(const QString&)>`, both in `AppOrtami` and in `App`. The default implementation calls `QDesktopServices::openUrl` and throws away its bool, and the comment says so: "the answer is not used." The About page's site button only fires the call. A guide opener has to show a dialog through `diyalog` when the browser cannot start, so it needs that answer. I'm changing the signature to return bool and making the default return `openUrl`'s result. The alternative is to call `QDesktopServices` directly inside the guide helper, but that would skip the injected hook that tests replace.

The reference in `SayfaBaglami` changes type along with it. Every test stub now has to return a value, so they return true. `Tepsi` gets a third menu entry between "Pencereyi Ac" and "Cikis". The test that looks up Cikis by index should use `last()`, and the menu-text test should list all three entries. From the tray, the window may be hidden, so the box opens with no parent in that case. A test can stub `adres_ac` to return false and check that the dialog appears.